Folder paths that climb with "..", whether a package's literal folder, its portable folder, or a portable folder typed on the drive page, can end up above their drive or base folder. Such folders should be refused: packages rejected as invalid, typed folders refused with the usual invalid-folder message.

Today a literal folder such as "C:\Apps\..\..\escape", or a portable folder like "..\x", is mapped or joined to its base as given. Nothing checks whether its ".." parts walk above the drive or base. NormalisePath already collapses "." and ".." in an absolute '/'-separated path and returns "" when ".." would climb above the root. So I want one shared check in this file that reuses it rather than a second parser. The check drops a leading drive part ("C:"), prefixes "/" and turns every backslash into '/'. NormalisePath then handles doubled leading separators, and an empty result means the path climbs out. For std::replace this file needs <algorithm>. NormalisePath is declared in the header, so calling it from a function defined above it is fine.

Some edge cases need care. "C:..\x" must count as climbing. "Apps\..\Other" must not, since it stays inside. A trailing "..", as in "Apps\x\..\..\..", must be caught, and mixed separators must be treated alike. There are three callers. ExpandDefinedFolders throws EInvalidPackage for a literal folder that is not a variable. The session's PortableFolder does the same for the header's portable folder. The wizard's ProceedPortable shows the invalid-folder message. A test should pin down the table of climbing and non-climbing cases, and a defined literal folder that makes ExpandDefinedFolders throw.